The tests spell out widget object names ("lblAction", "lblSteam", "txtTerm" and many more) and program file names ("Skin-Std.jpg", "Skin-Pnk.jpg") as bare strings. The theme's style sheets also pick controls by object name inside their text. A name that is misspelt or later renamed breaks silently. In a sheet it simply styles nothing, and in a test it only fails at run time. The tests should refer to the same names the application uses. There should also be a check that every control named in a skin's style sheet or focus rings is a real, known control.

Right now the look tests find controls through string literals. The fixture's term() looks up "txtTerm", stripsShown() and stripsHidden() look up "picVornalPapier_0" and "_1", and every click, button and text call passes a name such as "lblSteam" or "lblKlKl". The skin test writes and compares "Skin-Std.jpg" and "Skin-Pnk.jpg" by hand. Each of these is a second copy of a name the application defines somewhere else, and nothing ties the two together.

The style sheet is the worse case. A selector like "#lblSteam" sits inside a string, so a typo compiles, loads, and matches nothing. No test notices, because the only symptom is a control that looks slightly wrong. So I want one catalogue of object names, ObjectNames, with a kAll list, and a ProgramFiles set reached through programFile(). The tests will use those instead of literals, and a new test will read the sheets against the catalogue.

The new test is selectorsNameCataloguedControls. For both the Standard and Steampunk skins it builds a Theme, calls setSkin, and takes styleSheet(). It then removes every brace block before it scans anything. That order matters because colours inside declarations such as "#ffffff" begin with a letter and would otherwise match the name pattern. The focus-ring selectors from focusRings() are added after the blocks are stripped, since they are pure selectors. Every "#name" capture must be in the set built from kAll. I also require more than 20 matches per skin. A regex that quietly matches nothing would otherwise pass, as would a sheet that came back empty.

The catalogue entries are QLatin1StringView, so several helpers have to change. Fixture::picture takes a const QString& instead of const char*. The schemes data rows wrap the constants in QString. The clock-hands table and the controls list change their element types to QLatin1StringView. QVERIFY2 needs a C string, so those messages use name.data(). That is only correct if each catalogue entry is backed by a literal that ends in a null character, which I should confirm when I define them. I also need to check that FakeTerminal's find, button, click and text accept these views, probably through QAnyStringView or QString. The same change reaches the other test files, such as the terminal-window, sounds and editor tests, where helpers move from const char* to QAnyStringView or const QString&. Each test file includes the name catalogue, the program-files header and a small shared test helper.

For the skin files, the fixture writes programFile(ProgramFiles::kSkinStandard) and kSkinSteampunk. The comparisons then go through f.path() and the style-sheet contains() check, so the test follows whatever the program actually looks for. The missing-picture message is still built as "Skin picture not found: " followed by the path, with the same wording.

Apart from the new test, the tests should check exactly what they check today. The expected colours, tooltips, captions, the 4-pixel terminal shift and the clock-hand geometry all stay the same. Only where the names come from changes. I'll keep the user-visible text, like "Program Parameters Loaded" and the tooltip strings, as literals on purpose. That text is what the tests are asserting, not a name to look something up by.